The eapcfg tool is hard to use on real profiles. An EapHostConfig export, or any file with a comment or declaration before the Config element, fails to import with a confusing "no EapTtls element" message. Import silently drops values the record cannot hold. With no -o it can overwrite the profile itself. On Windows a path like /tmp/a.cdata is taken for an option.

Wanted: plain errors for missing, folder and unreadable files, and import that accepts wrapped profiles. Losses should be reported as warnings, and --strict should make them fail. Usage errors need their own exit status, secrets must stay out of error messages and stray copies, and exported XML should have clean line ends.

Today ReadFile opens an ifstream and says only "cannot read" whatever went wrong. WithoutDeclaration strips a BOM and an XML declaration before the text goes straight to load_xml. DetectType then looks under the document's first child. So an EapHostConfig wrapper, a leading comment or a prefixed element all end in the same unhelpful refusal. WriteFile truncates the target in place, so a failed write can leave a half-written record. When -o is missing, the output name is built only after the import runs, and nothing checks whether it is the profile itself.

For reading, I want the filesystem status checked first, so that "no such file" and "is a folder" are told apart. The actual read goes through fopen and fread, which gives me errno and strerror. Writing goes through ReplaceFileWhole, which the UI commands use too, so both paths get the same whole-file replacement. I move the default-output computation ahead of parsing and refuse when the output equals the profile or is equivalent to it. That comparison has to happen before any work is done.

Profile parsing becomes two steps. First the whole decoded file is parsed, so a syntax fault is reported where it is in the file. Then FindConfig extracts the Config element, and it alone is parsed and handed to the module, the way the host hands it over. FindConfig also yields EapMethod/Type, which I map through TypeFromNumber to 18, 21 or 23. An explicit --type still wins over it, and DetectType is the last resort. I could have extended WithoutDeclaration to skip more prefixes, but a textual strip cannot find a nested Config, and it would lose the line positions of errors. Each text copy may hold a plain password, so a small holder wipes the bytes, the decoded text and the config document on scope exit. Parse also wipes its wide copy.

The losses check compares the record with a fresh parse of the profile. The import rewrites a plain password in the document it is handed, so comparing against that document would misreport. Under --strict the record is wiped and freed, nothing is written, and the exit status is 3. Otherwise the warnings go to stderr after the record is described. ImportRefusal gets more specific. When the first child is a comment or a declaration, it says so. It also scans the children for a prefixed method name or a comment that contains one, since the module matches whole unprefixed names only.

The remaining fixes are smaller. The CLI disables Windows-style options, so slash paths stay paths. Parse errors go through a handler that lists the subcommands for an unknown word and returns 64. FieldValues no longer echoes a line without "="; it names the field or stdin line number and wipes what it has gathered. UserRecordText uses EscapedField so control bytes cannot reach the terminal. Export removes '\r' so the console does not produce "\r\r\n". The 1359 messages name the registry value the module uses, and --strict has to be passed on to the UI commands as well.

Tests should cover a number of cases. An EapHostConfig profile should import with its type taken from EapMethod/Type. A profile named like its default output should be refused before anything is written. A missing path and a folder should give distinct messages. Under --strict a lossy import should exit 3 and leave no file. An unknown subcommand should exit 64 with the list of subcommands. A field line without "=" should produce an error that does not contain its text. Exported XML should carry no carriage returns.